The cubic spline tests only check that the curve passes through its control points and that a closed curve wraps from its last point to its first. Nothing checks where the curve goes between control points, so a change to how the spline shapes each segment would go unnoticed. I want a test that pins sample positions inside the segments of a simple open curve.

Today a sample at a whole-number parameter only has to land on a control point. Any tangent rule gives that result, so the existing tests say nothing about the curve's shape. The rule I want to pin is that each segment leaves and enters its control points along tangents of a third of the chord on each side. I'll use three points, (0, 0), (10, 0) and (10, 20), on an open curve, and work the expected x and y out by hand at quarter steps within both segments. Hand-worked numbers, rather than values computed in the test with the same formula, keep the test independent of the code under test. They also show the curve dipping below y = 0 in the first segment, which is the overshoot the tangents are expected to produce.

The parameter goes into GetSample as a raw 16.16 value, t times 65536. The results are fixed-point, so I compare x and y with a tolerance of 0.002 rather than exactly. Every point has z equal to zero, so z should come back as exactly zero. I'll use SCOPED_TRACE with t so a failure shows which sample drifted.